The Windows page code keeps its own UTF-8/UTF-16 conversion helpers. The engine's text code has the same conversion, and the CLI and the XMP reader each do it inline with WideCharToMultiByte calls. The copies can drift apart and handle failures differently. I want one conversion used everywhere, so that registry settings, dialogs, the clipboard, paths and command-line arguments all convert text the same way.

This file defines page-level Wide and Utf8 functions that call MultiByteToWideChar and WideCharToMultiByte. ModuleFolder uses Wide on the KELVANE_INSTALLED_DIR value. The Win32 platform code uses both helpers for registry names and values, the clipboard and the save dialog. The engine's text module already has WideToUtf8 and Utf8ToWide, but WideToUtf8 sits in an anonymous namespace and takes a const std::wstring&. That is probably why the page copy exists.

I'll make the engine pair public and have WideToUtf8 take a wstring_view, so raw WCHAR buffers and argv entries can pass straight in. Both functions will return empty when the size query gives n <= 0, instead of sizing a string from a failed call. Then I delete Wide and Utf8 here and switch ModuleFolder and every caller to text::Utf8ToWide and text::WideToUtf8. The page header drops its declarations and includes engine/text/encoding.h instead. The CLI's argument loop and the XMP AppendUtf8 use the shared function too. Other callers of the old names still need a search. Tests should check that empty input gives empty output, that non-ASCII text round-trips, and that the CLI arguments carry no trailing NUL.